The keyboard editor's Save can write nonsense into a manual's stored settings. If a key offset, velocity, analog input, controller, archive input or archive channel holds a position that none of its lists contain, the value is converted and stored anyway. The controller value is even applied when nothing is selected. Any out-of-list position should count as no selection, so the stored setting stays as it was. The web entry points that apply editor changes should also plainly ignore unknown control names and out-of-range rows, so nothing from the page can touch state it shouldn't.

Today `savedSettings` guards each row field only against `noSelection`. Any other integer in `keyOffset`, `velocity` or `archiveChannel` is subtracted from `topOfByteList` or `topOfChannelList`, and any in `analogInput` or `archiveInput` has `firstInput` subtracted from it, and the result is narrowed to a byte. A value like 500 or -7 turns into garbage instead of being refused. `shoe.volumeControl` is worse: it is assigned from `row.controller == volumePosition` on every row with no check at all, so an unselected controller quietly clears volume control. The values reach these fields from the web page through `setKeyboardInput`, which copies `value` straight in without checking it against any list.

I'll fix this where the settings are built, not at the bridge. `savedSettings` already owns the "no input holds it, keep what the settings hold" rule, and the lists (`keyOffsetList()`, `velocityList()`, `analogInputList()`, `controllerList()`, `archiveChannelList()`) are available there. A small `listed` helper built on `positionIn(list, position) != noSelection` replaces each `!= noSelection` test. The `disabledInput` branch for analog and archive inputs stays ahead of the listed check, since that sentinel means "turn off". Whether `disabledInput` is itself a list position still needs a look, but checking it first keeps its meaning either way. The controller assignment gets the same guard. The header comment on `savedSettings` should say that a position outside its list counts as no selection.

Clamping in `setKeyboardInput` would be the other option. But the form state would then disagree with what the page shows, and `keyboardInputsOf` or any other producer of `KeyboardInputs` would still be unprotected. Letting the editor hold whatever the page sends and deciding at save time is simpler. The bridge comment just notes that a position no list has reads as no selection.

In the same file, the two dispatch functions are harder to read than they need to be. `choosePistonInput` keeps a static `std::map` of lambdas that return lambdas. `setKeyboardInput` builds a fresh map of closures on every call. Those closures dereference a `channel` pointer that can be null, and the only thing stopping that is a separate `rowInput`/`rowFits` test. I'll replace both with plain if/else chains. For the keyboard, the archive inputs go first, then `option` bounded by `keyboardOptionBits`, then channel-row names only inside `row >= 0 && row < channelsPerManual`, with a reference to the row instead of a pointer. That makes the "unknown names and rows change nothing" rule visible at a glance, so I'll say it in the comments, and the `<functional>` and `<map>` includes can go. Behaviour should match the old code: unknown names fall through, and a channel-row name with a bad row does nothing. The piston side still does nothing without an open editor.

Edge cases to keep straight: a disabled channel (`row.on` false) still keeps its offset and velocity, as before. The shoe fields are still handled for every row, enabled or not. Negative values are also outside every list, and `positionIn` should treat them that way; I'll confirm it does not index with them.

The test should extend `SavesTheInputsAndKeepsWhatNoInputHolds`. Set a row to values outside every list, for example an offset of 500, a velocity of -7 and out-of-range analog and controller positions, and set out-of-range archive input and channel values. Then check that `channelTranspose`, `channelVelocity`, the shoe, `archiveInput` and `archiveChannel` all equal the original settings. That pins both the new list checks and the now-guarded volume control.